Numeric cells that carry leading or trailing blanks, such as " 1" or a tab-padded "-2.5 ", are rejected as numbers today, and a padded hex cell like " 0x1A" is not recognised as hexadecimal either. Hand-edited or exported tables often pad values this way. Such cells should be classified and read by their content once the surrounding spaces and tabs are ignored. A cell of only whitespace, or a leading "+", should still not count as a number.

Right now the number parser takes the cell text exactly as it is. The test table pins " 1" as not a number (NaN, false), so any padding makes a cell fail. The kind classifier works from the same raw text, so a padded hex value is not seen as cell_hexadecimal. I want one rule shared by both: strip spaces and tabs at both ends, then apply the existing checks to what is left. Putting the trim inside the parsing and classifying code keeps every reader consistent. Trimming at each call site would be easy to miss somewhere.

The edge cases need to be exact. " +1" stays rejected, because trimming must not loosen the sign rule that already rejects "+1". A cell of only spaces trims to empty, and the number parser must still return false for it, as it does for "". Trailing padding matters too: "\t -2.5 " should read as -2.5. The tests should pin " 0x1A" as hexadecimal, " \tON" as text and " 1" as a number. In the Number suite, " 1" should give 1, "\t -2.5 " should give -2.5, and " +1" and "  " should fail.